After I erase one set or all sets from the erase list, the open Data Logger window keeps listing sets that no longer exist on the meter. It should list the meter's sets again after any erase, so nobody later picks a recording that is gone.

Today `EraseListController` erases the set, hides the list and tells the user the outcome. Nothing reaches `LoggerCommands`, which owns the logger window, so that window keeps showing the old sets. `eraseSet` also gets the set's number and start time by splitting the item text on spaces. That breaks as soon as the item format changes. The list puts set k at position k, so I pass the index in as the set number and build the warning from a shared title. `eraseAll` and `eraseSet` each track an `erased`/`asked` pair and report success and failure in their own way. I fold that into one `erased(done, what)` helper that runs only after the user confirms. A Cancel reports nothing, and a failure is still never taken for an erase.

For the notification I add a plain `std::function` that `LoggerCommands` sets in its constructor, and I use it instead of a Qt signal. There is one owner and one listener, and the controller is held by `unique_ptr`, so a callback is enough. The callback may be unset, so it has to be checked before it is called. It should fire only after an erase that succeeded. Tests should check three things: a confirmed, successful erase of a set or of all sets calls the callback once; Cancel calls nothing; a failed erase tells `kMeterStoppedAnswering` and does not claim the set was erased. They should also check that the warning names the right set number for the index picked.